When a silent (unattended) install cannot make a web media block available, it logs the error and stops, but the process still exits as if it succeeded. Deployment tools read the exit code, so a silent run that installed nothing has to report a failure code.

Right now PrepareWebMediaForRun catches the exception from making the block available. In silent mode it writes the message to the log, and otherwise it shows a message box. Either way it sets run.endRequested and returns false, so the script ends through its normal exit. Engine().run.ProcessExitCode is never touched on this path, so probably the default success code is what reaches the caller. An attended user sees the box, but an unattended deployment only has the exit code, and that code says nothing went wrong.

I'll set ProcessExitCode only in the silent branch, where no one sees an error. I'll use a named constant, kWebMediaFailedExitCode, with the value 1603 (the installer's "fatal error during installation"), and declare it next to the function so the header comment can document it. The interactive branch stays as it is, with braces added. A test should run a silent prepare against a missing or bad archive and check that the message is logged, the run ends, and the exit code equals the constant.